When a MIDI device floods the editor with incoming messages, every message is carried over to the main thread one by one. Memory can grow without limit and the window can stall while the backlog drains. We want incoming MIDI to reach the editor at a bounded cost. Under a flood, messages may be lost, but the log should say how many. It should also be possible to turn unwanted messages away as soon as they arrive, so they never take up room.

Incoming messages arrive through the MIDI library's receiving callback on its own thread. From there each one is probably handed to the main thread individually, as a queued call or signal. Nothing limits how many can pile up in the event loop, so a runaway device turns straight into memory growth and a frozen UI. The port layer already keeps the library behind Ports, so the fix belongs inside this class and does not spread to callers.

I'll put a bounded queue between the receiving thread and the main thread. The callback pushes into it, and a private slot, deliverIncoming, takes one batch per turn of the event loop, so painting and input still get their turn. When the queue is full, the message is dropped and counted. I'll log drops through noteDropped rather than once per message, which would itself flood. It accumulates droppedUnlogged and uses a QElapsedTimer, droppedLogged, to space out the log lines. The floodOver flag makes sure the remaining count is written once the flood ends, so no loss goes unreported.

Alongside the queue comes setIncomingFilter, a std::function run on the receiving thread for each complete message; whatever it rejects is never queued. The callback reads the filter without locking, so it must be set before any input is opened, and I'll document that. Filters must also not touch main-thread state. Any caller that wants to discard traffic early will need to install one, which still needs a look. Tests should check several things. The queue never holds more than its bound. The logged drop counts add up to the true loss, including the final line after the flood. Rejected messages never reach delivery. Batches leave the event loop responsive.